When quarlo is installed from a distribution package and run as root, it writes its own files (the downloaded version file, the error-report reply) into the program folder, because root can write there. That folder belongs to the package manager, so those files outlive the package's removal. A packaged build should always use the user's cache folder instead.

Today filesFolder picks the program folder whenever access() reports it writable, and only otherwise falls back to $XDG_CACHE_HOME/quarlo or $HOME/.cache/quarlo. Writability is the wrong test for a package. Root passes it, yet anything written there is unknown to the package manager and is left behind on uninstall. Only a self-updating build, which owns its folder, should write beside the program. Rather than guess from the path or the user, I let the build decide. filesFolder gets a besideProgram flag, defaulting to true so existing callers keep their behaviour. AppContext::forThisProgram passes it through, and main sets it from QUARLO_SELF_UPDATE, so packaged builds pass false. The header comment needs updating to say this.

The test should pin down the case that matters. Given a writable temporary program folder and besideProgram false, filesFolder must return $XDG_CACHE_HOME/quarlo and create that folder. The program folder must stay empty.